When a track is shorter than the player's start count, the listener hears it, but the view never shows it as playing. The play button is not switched and the slider is not reset, so the UI contradicts what is audible. Such short tracks should show as playing like any other track.

Right now playbackStateChanged reports the state through the hook and calls noteWaiting. It then returns early whenever streamer_->isWaiting() is true, and only takes the playing branch when isPlaying() holds. That branch turns the play button off, zeroes slideValue_ and resets the sound bookkeeping. For a very short track, the end of the stream arrives before the late start report does. The streamer goes straight to Stopping while it is still waiting, so the view never enters the playing branch. The streamer side will announce Playing before Stopping in handleEndOfStream. I don't want to depend only on ordering, though, because by the time the view queries the streamer it may already be Stopping.

So I treat one case as playing out: the state is Stopping, errorCode() is None, and isWaiting() is still true. I don't loosen isWaiting in general, because a real wait must still return early. A stop caused by an error must not show as playing either. A test should feed in a track shorter than the start count and check three things. The button switches and slideValue_ resets. An errored stop while waiting does not take the playing branch. An ordinary wait still returns early.